The graphics command kinds (lines, scanlines, rectangles, rectangle sets, ellipses, circles, round rectangles, Béziers) each carry their own near-identical compare wrapper, destroy routine that frees owned buffers, and replay preamble that checks the command and target and then folds the target's return code into 0 or -1. The path and image command files repeat the same patterns. This boilerplate is easy to get subtly wrong when a kind is added or changed. I want these kinds defined through shared pieces, with compare, replay, destroy and constructor-failure behaviour unchanged.

Today every kind in this file follows the same pattern. It has a sameX predicate on its payload. It has a compareX function that only forwards to IMG_Command_ComparePayload<X> with that predicate. Where the kind owns buffers, a destroyX frees each buffer through IMG_Command_FreeBuffer and then calls IMG_Command_DestroyDefault. Its replayX starts with IMG_Command_CanReplay plus a null check on the target slot and ends with "== 0 ? 0 : -1". Ellipse, Circle and RoundRectangle also pick between the Draw and Add-path slot by the drawn flag, each in the same way. The rectangle-set constructor handles a failed copy by hand: it clears head.references and calls destroyRectangleSet. The path and image files repeat all of this.

The shared header can hold these patterns once. I'll add a compare template parameterised on the payload type and its predicate. I'll add a destroy template that takes the member pointers of the owned buffers and frees them in the order given with a fold expression. I'll add a copy-if-present helper and a discard helper for constructors. A replay header, which the path and image files will also include, should give the result folding, a slot lookup that does the replay check and returns the slot or null, and a shape lookup that chooses the Draw or Add slot from drawn. I prefer templates over a macro like the BARE_REPLAY one in the path file. Templates keep type checking and give real function pointers for the IMG_CommandOperations tables, and the path file can then drop its macro.

Because DestroyOwning frees in argument order, I'll keep the order exactly: points then widths for scanlines, and lines, columns, height, x, width for rectangle sets. For Ellipse and Circle, the centre, startAngle, endAngle, arcKind and drawn checks move into a shared sameArc template. Each sameX then adds its radii. This only reorders a pure conjunction of comparisons, so the result does not change. RoundRectangle keeps its own predicate because it has corners, not an arc. Line, Scanline and Bezier replays keep calling IMG_Command_CanReplay directly, since their slot choice and buffer lending do not fit the lookup helper. They only change to the shared result folding. The Bézier result folding has to keep choosing DrawBezier with the start point or AddBezierPath by drawn.

In the rectangle-set constructor, the old per-buffer "source == nullptr || Copy(...) == 0" becomes the copy-if-present helper. The failure branch becomes a discard call. I still need to confirm that the discard helper zeroes references before destroying, as the hand-written code did, and that it returns nullptr, because the constructor returns its result directly. I also need to confirm that the slot-lookup helper applies the same conditions as IMG_Command_CanReplay. The image file's old guard used IMG_Command_IsValid and a null target instead, so the two may not be exactly the same.

The other kind files need the same treatment and the new include. The shared header also picks up a byte-count helper that the image file's bytesOf can forward to. The destroyX functions go away, so nothing else in this file may still call them. destroyRectangleSet from the constructor was the one such call I know of.

Tests should pin down several things. Each kind must still compare equal and unequal on every field, including the drawn flag and buffer contents. Replay must return -1 when the target slot is null, and -1 for any non-zero target result. Shapes must go to the Draw or Add slot according to drawn. Destroying a command that owns buffers must release all of them, including one whose optional buffers are absent. A rectangle-set construction whose copy fails must return nullptr without leaking the buffers already copied.